Photo references in KML placemark descriptions are only picked up when the attribute is written in one exact form. Mixed-case names like SRC or hReF, spaces around the equals sign, and lazy-loading names like data-src should also be recognised, so that real-world exports link their photos.

The reader pulls photo references out of a description by looking for src and href attribute values. When one is found, that value wins and bare file names in the text are ignored. When the value is empty or blank, it falls back to bare names such as IMG_0003.jpg or "Photo: a.png". The matching probably expects the attribute word in lowercase with the equals sign right after it. So HTML from other tools, such as uppercase SRC, hReF = '...', or data-src on lazily loaded images, produces either nothing or the wrong bare name. I want the attribute word matched case-insensitively, with optional whitespace around the equals sign, and also where it ends a longer name, as in data-src.

Loosening the match risks false hits in ordinary prose. Words like "ssrc" or "hhref = none", with no quoted value, must not count as references, and the bare-name fallback should still find f.jpg there. A quoted value should probably stay required. The tests need to pin down both directions. The uppercase and mixed-case forms and data-src must yield their quoted paths and suppress the bare names next to them. The prose-only line must fall through to its bare name.